The calculation runs on the window's thread, so a long 計算 freezes the window until it finishes. Number formatting and parsing also depend on a global decimal separator that tests have to set and reset by hand. The calculation should run in the background without blocking the window. Dialogs, progress, stop boxes and everything the user sees must still appear only on the window's thread. Number formatting should come from the window's own settings rather than shared global state. The test fakes should catch any dialog shown from the wrong thread.

The window's Calculate is moving to a worker that posts its start, points, peaks and overflow messages back to the window in order. Number formatting now travels as an explicit format value instead of a global separator. The fake dialogs in this test file are what every window test leans on. Right now Execute, ShowStopBox, StartProgress and the fake progress's Report record what they are asked, and Execute answers from a queue. None of them cares which thread calls it. With a worker in play, the worst regression would be a progress report or a stop box fired straight from the worker's callbacks. Tests would not catch it, because the fake happily records it.

So each of those four entry points checks that QThread::currentThread() equals QCoreApplication::instance()->thread() and fails with a message saying a dialog was shown off the window's thread. I use EXPECT rather than ASSERT so the fake still records the call and the test shows the rest of what went wrong. Report matters most, because progress is driven per point batch and a cancel is decided there. If reports came from the worker, the cancel logic in the window would race with the worker. I put the check in one static helper so all four share the same message. This needs the QCoreApplication and QThread includes.

The fixture's SetDecimalSeparator('.') goes away. The global separator no longer exists, since callers pass TNumberFormat or the window's own format. Other test files drop their save/restore of the separator the same way. Tests elsewhere should pin down that a cancel at a chosen report keeps exactly the points the window took. With this check in the fake, those same tests also prove every dialog and report stayed on the window's thread.